The tree does not make the program's split cursors available. The header-split and vertical-split cursors exist as cursor resources, but nothing puts them on the screen under known cursor numbers. Code that wants these cursors, such as header column resizing, needs stable cursor ids it can use. Those ids must resolve to the program's own cursors, not the default arrow.

Today this header declares only the check image loading and creation functions and the check image set enum. It offers no cursor identifiers. The unit's InitializeTreeUnit sets up the check lists and the timer period, but it never touches the screen's cursor table. So the LT_HEADERSPLIT and LT_VERTSPLIT resources the tool writes as .cur files are never used. I'll declare two inline constexpr classlib::TCursor values in this header, crHeaderSplit = 63 and crVertSplit = 62, so callers and tests can name them. That means including classlib/graphics.h here for TCursor. The ids probably need checking against the stock cursor numbers so they don't collide.

The initializer then loads each cursor with LoadCursorW from the program instance and hands it to Screen->SetCursors. It skips that when Screen is null or when loading a cursor fails, so a missing resource leaves the slot alone instead of breaking start-up. The screen keeps the handles for its whole life. A test should load both resources and check that they are distinct, non-null handles. It should check that Screen->Cursors returns each one under its id, and that the cursor under crVertSplit is not the same as the one under crDefault.